When an editor saves a tagfile by writing a new file and renaming it over the old one, the path keeps its name but gets a new inode. After a few saves and checkpoints, the tag database can hold the file's lines twice, with the file open under two records. This happens whether the tagfile was added by name or only through its directory. Each saved tagfile should be indexed exactly once, and open under a single record.

Today tagdb_reindex clears the source's old entries and stamps indexed_at. It reopens the path and indexes the stream. It deliberately keeps the dev/ino identity of the file first added. After a rename-over save, the record still carries the old inode while the path names a new one. A rescan of the directory, which probably dedups by dev/ino through something like tagdb_count_open, does not see the new inode as open. It adds the file again under a second record, so a later checkpoint indexes the same lines twice.

The fix is in reindex. After opening, I compare the opened st_dev/st_ino with the stored identity. If they differ and some record already has the new identity open, this record is the stale one. I close its stream, log "Won't add duplicate file", close the source and return. Otherwise I adopt the new dev and ino, so later rescans recognise the file. I prefer this to teaching the rescan to match by path, because the path can come to name another file while dev/ino is what the rest of the dedup already keys on. The stale comment about keeping the first identity goes away.

The test saves three times via a swap file and rename. It bumps mtime past indexed_at and runs two checkpoints per save. It runs with the directory added first and with the tagfile also named first. Afterwards it expects 4 tags, one open record for the file's dev/ino, and exactly the directory and the tagfile as open paths.